The benchmark that compares our JPEG encoder with TurboJPEG's tjCompress2 reports one ratio: total encoder CPU time divided by total TurboJPEG CPU time across all iterations. On a busy machine, one bad scheduling moment during a single encode can shift that figure noticeably, so the reported speed gap is not stable from run to run. I want a figure that such outliers cannot move, reported next to the existing one. The current counter should also get a name that says what it measures, so nobody confuses the two.

Today BM_EncoderVsTurboJpeg runs both encoders on the same frame inside each iteration. It times each one with ThreadCpuClock and adds the times into `ours` and `theirs`. At the end it sets a "ratio" counter equal to ours over theirs. Because both encoders run in the same iteration they already see the same machine load, and thread CPU time keeps out other processes' work. Even so, one iteration where an encode takes much longer than usual, for example because of cache eviction, a migration or a page fault, still lands in the sum and pulls the ratio one way. A sum carries every outlier in full.

Each iteration already gives a natural pair, so I will compute the ratio (t1−t0)/(t2−t1) per iteration, keep those values, and report their median. A trimmed mean or a minimum would also work, but the median is simple, it is unaffected by a few spoiled pairs on either side, and std::nth_element finds it without a full sort. I keep the sum-based figure and rename it "ratio_of_sums", since it still says something about throughput. The header comment needs to say that the median of the pairs is the headline figure.

There are edge cases. If a TurboJPEG interval reads as zero because the CPU clock is coarse, the division would give infinity or NaN. I skip those pairs by requiring t2 > t1. A zero encoder interval only produces a ratio of 0, which the median tolerates. If every pair is skipped, the vector is empty and I leave median_pair_ratio unset instead of indexing an empty vector. For an even count, taking the element at size()/2 gives the upper middle value, which is fine for a benchmark. I need to include <algorithm> for nth_element. The byte-identity test elsewhere pins down the encoder's output, so this benchmark only needs to report sensible counters.